The serial-port choice on the link page (page 40) behaves poorly. Each time the page is prepared, the list is emptied and refilled from the ports found at that moment, which can drop the user's pick. A port plugged in after that does not appear until the page is entered again. The wanted outcome is a port list that stays current and keeps the user's choice. It should behave the same as the gateway-console port choice on page 20.

Today ConnectionPage::build creates m_serialPort as a plain combo through l.addCombo. ConnectionPage::prepare then calls clear() and addItems(serialPortDisplayNames()). That clear() resets the current index, and the list only reflects the ports present when prepare() runs. I am giving page 20 (SetupIpMacPage) a shared SerialPortBox, so the cleanest fix is to use the same widget here rather than writing a second refresh-and-reselect routine inside this page. The work is building it by hand, giving it the old object name "Combo_EnterIPAddress_SerialPort" so that anything finding or labelling it by name still works, and placing it with l.place at the same 1500, 0, 2640. For the height I use twips::RowHeight, which is probably what addCombo used. The member type changes to SerialPortBox in the header, with a forward declaration. prepare() changes to setPorts(serialPortDisplayNames()).

SerialPortBox appears to be a QComboBox subclass, since page 20 still connects QComboBox::activated to it. The page's other reads of the port, such as the current text or index, probably keep working, but I should check them. A test should cover three things. Preparing the page twice must keep the selected port when it still exists. A port that disappears must be handled sensibly. The page must still find the widget by its object name.